The memory-size dialog only allows 1 to 255. That fits a program, which holds 255 commands. A data image holds up to 65535 bytes, so its New and Change-size commands cannot reach a realistic size. The dialog's upper limit should follow the kind of document being edited.

Today MemorySizeDialog builds its NumberEdit with a fixed range of 1 to 255. UserPrompts::askMemorySize has no way to pass any other bound. FileActions calls it from makeNew and changeSize for both the program editor and the data-image editor, so a data image is capped at 255 bytes. I'll have the constructor take the maximum and pass it straight to NumberEdit. The interface, QtUserPrompts and the scripted test prompts all gain the extra parameter. FileActions supplies m_document.largestSize(), so each document states its own limit. I don't want the dialog to guess the document type. I'm dropping `explicit`, since the constructor now needs at least two arguments. The comments that mention 255 should now mention "the maximum".

setValue brings a preset into the range, so it has to clamp against the new maximum rather than 255. That clamping probably lives in NumberEdit or in setValue, and I need to check it. The existing tests construct the dialog with 255. A new test should build one with 65535, then check that 70000 is clamped to 65535 and that 40000 is kept.